The grouped dictionary window and the memo dictionary window each build their own edit panel (dodaj / edytuj / usuń) and their own OK / Anuluj row. They use a private copy of a small button helper and repeat the same wiring in both constructors. This duplication means any change to how a dictionary window's buttons look, are named or behave has to be made in several places, and the copies can drift apart. The panel and pick buttons should be built once for all dictionary windows, with unchanged object names, captions, visibility and results.

Today the constructor of TZR_DLL_SlownikEx creates a QFrame named "Panel1" with a zero-margin horizontal row. In that row it places three XiButtons, "XiButton1" dodaj, "XiButton2" edytuj and "XiButton3" usuń, and then a stretch. It hides the frame when call.hideEditing is set. Near the end it adds a row with "XiButton4" OK and "XiButton5" Anuluj, makes OK the default, and connects them to done(kResultOk) and done(0). The add, edit and remove buttons connect to the window's own slots. TZR_DLL_SlownikMemo does the same nearly line for line, with showPanel deciding visibility. Each file carries its own anonymous-namespace button() helper, which sets the object name, turns off autoDefault and adds the button to the layout. TZR_DLL_Slownik1 has yet another variant that takes a geometry, because it positions its widgets by hand.

The duplication exists because every dictionary window derives from DictionaryWindow, but the base class offers nothing for these standard controls. I am moving that into the base. addEditPanel(layout, shown) builds the frame, the three buttons and their connections and returns the frame. addPickButtons(layout) builds the OK / Anuluj row. Both use a shared dictionaryButton helper from a common header, so Slownik1 can drop its geometry copy too, using the geometry overload. Slownik1 keeps its manual layout instead of calling the new methods, because its buttons need fixed positions, a different caption case ("Dodaj") and a swapped name order for edit and remove.

In the base class the add, edit and remove connections go through lambdas calling this->add() and the others, not member pointers on the derived type. I assume these are virtual in DictionaryWindow, which would make the calls dispatch to each subclass; I still need to check that they are declared virtual there. Otherwise the panel would call the base versions. I also want object names, captions and the order of widgets added to the layout to stay the same, because styling or lookups may depend on "Panel1" and "XiButtonN". addEditPanel is called at the same point as the old inline code, and addPickButtons after the grid, so the layout order is preserved.

In SlownikEx the result of addEditPanel is not stored, so nothing sets m_panel any more. I need to check whether m_panel is still read anywhere in that class. If it is, I either assign the return value to it or remove the member. The QFrame and XiButton includes leave SlownikEx, and SlownikMemo also drops QHBoxLayout. SlownikEx keeps QHBoxLayout because the filter row still uses it. DictionaryWindow gains the XiButton, QFrame and QBoxLayout includes and the DictionaryButtons.h header.

A test should open each window with the panel shown and hidden and check that "Panel1" visibility matches. It should check that clicking XiButton1 to XiButton3 reaches the subclass's add, edit and remove, that OK is the default button and closes with kResultOk, and that Anuluj closes with 0.